The shared geometry test helpers keep their own copies of library behaviour: a hand-written text reader for landmark blocks and a hand-rolled centroid-size sum inside the random-block generator. Tests should go through the same loading and centroid-size code that users rely on, so the real-data tests check the actual input path and the generator cannot drift from the library's definition of size. The generated rows should also not start from uninitialised memory. The helper header should end up smaller, with its style matching the other test files.

Today the helper header defines `read_block`, which opens a file with `std::ifstream`, splits each non-empty line into doubles and returns an empty `Matrix` if a row's width differs from the first row. The real-data fixture calls it with `dir / GetParam().file`. `random_block` builds each specimen in `Matrix c(1, 2 * k + 1)`, fills only the landmark columns, scales and turns the row, then computes the centroid with a loop and writes `sqrt(ss)` into `c(2 * k)`. Both pieces duplicate work the project already does elsewhere: loading a block from disk and computing centroid size.

The cost of the duplication is that the real-data tests never exercise the project's own reader. They also pass even if the loader mishandles a file. Likewise, if `centsize` and the generator ever disagree about what size means, the tests built on `random_block` stop measuring the library against itself. There is also a small hazard: the size slot of `c` is never set before `turn` and the scaling touch the row, so it holds whatever the allocation contained. I make the row `Matrix::Zero(1, 2 * k + 1)` so nothing indeterminate flows through. `centsize` ignores the trailing size value, as the new by-hand triangle test checks with 9.5 and with no size column, so a zero there is harmless.

I could instead keep `read_block` as a fallback and only fix the initialisation. But the point is to test the real path, so the fixture should call `dload` on the path string and the helper should go away, together with the `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` includes. One difference needs a look: `read_block` skipped blank lines and returned an empty matrix on ragged input, and I have not confirmed that `dload` does the same. The fixture's `ASSERT_EQ(x.cols(), 2 * k + 1)` still catches a wrong width. For the size column I call `centsize(c)(0)`, which returns one value per row in a column. That means `geometry/centsize.hpp` has to be included here.

The new size value equals the old one up to summation order, so tests that compare superimposed size columns with the input should be unaffected. It is worth running the consensus, spline and real-data suites to make sure no tolerance was tuned to the old arithmetic. While I am in the file I also drop the braces around single-statement loop and `if` bodies in `row`, `max_diff` and `random_block`, matching the other test files.

For coverage, centroid size gets pinned directly by hand-worked triangles, shifted copies and a block whose sizes come back as a column. The real-data parameterised tests then confirm that `dload` yields blocks of the expected shape for each dataset. Any `random_block` user, such as `reference_of`, indirectly checks that the generated size column is consistent with the library.